The comment above `writeUnknown` says that when the target's lookup did not finish, "no file is made anew". That contradicts what the function should do: a missing file is made, as the lookup itself would have made it. Readers relying on the comment get the missing-file case wrong, so the comment should describe it correctly.

The comment lays out how `writeUnknown` settles each kind of thing the lookup could have named. It looks through a descriptor that only names the file. A regular file is replaced, a /proc or /sys link is written through, and other links are followed as the kernel follows them. The first clause, though, says no file is made anew, which is the opposite of the intended rule that a missing file is created. I still need to check that sentence against the body, probably around how `named` and the `Found` states handle an absent target, so that the new wording matches the code. It should not simply reverse the old claim.

This is a wording fix only, so I am not touching any logic. Because the corrected clause is longer, I reflow the paragraph to the line width and keep the remaining sentences unchanged. Separately, the fallback tests have calls wrapped for a narrower width, and I reflow them to match. No test needs to change for a comment.